The video page and main sheet still carry a channel count that the login sets and the sheet passes on to the video page, but nothing reads it. Every count actually used comes from the channel catalogue. This dead plumbing should go, and the shared app-state header should live with the common code.

DVideoPage has a setChannelCount that stores into m_channelCount. The comment on it already admits that the page keeps the value only as the sheet hands it over and uses the catalogue's own count everywhere. DMainPropSheet has its own public m_channelCount, which the login sets and OnInitDialog forwards to the video page. So the count is carried through two classes and never read. I am removing the setter, the member on the page, and the sheet's field and forwarding call, rather than wiring the value into layout. Wiring it in would give two sources of truth that could disagree with the catalogue.

Tests that set sheet.m_channelCount have to drop those lines. The login code that assigns it probably does too, and that still needs a look. The app_state include moves to common/app_state.h across the project, along with the other header moves. The existing Show Video tests should keep passing once those lines are dropped, which pins down that channel lookup and grid layout depend only on the catalogue.